Strings that scripts hand to the game are kept in many places: level objectives, event texts, item names and prototype names. Their total memory use can't be seen today, so a script that piles up text can grow memory without anyone noticing. These held strings should be counted, so the total is always known.

Today the objectives window keeps its goals as plain std::string. Draw takes them as a vector of strings and compares them with the last list it saw, and Rebuild copies them into objectives_. Level stores objectives the same way. The level's list is going to hold counted text, so that its bytes are tracked while they live. The window then has to take and store the same type. If it kept a string copy, it would need a conversion on every Draw just to compare, and the copy would not be counted. So Draw, Rebuild and objectives_ all switch to HeldText, and the header includes heldtext.h.

The comparison in Draw still needs HeldText to support equality. Rebuild probably also reads the text to build labels, so it still needs a way to get the string back out, which needs checking. The other users change with it: Level, PickableItem, the EventManager entries and the prototype map in ResourceManager. A test should pin down that the byte total follows copies, moves, assignment, self-assignment and use as map keys, and that it goes back to where it started once the texts are gone.